Label positions, sizes and the project file's scale are documented, and in places treated, as screen pixels of the sheet panel. As a result, saved projects and printouts can depend on the monitor they were made on. The document should be measured in fixed pixels of 1/96 inch, whatever the screen, so that files and prints come out the same on any display.

Today the ProjectLabel bounds (Left, Top, Width, Height) are described as pixels of the label's control on the sheet panel, at the scale of ProjectDocument::escala. escala itself is described as the screen scale the pixel values were taken at. So a label's stored position in tenths of a millimetre comes from whatever the monitor reports. The fix is to make the document's unit a fixed pixel of 1/96 inch, kDocumentScale. The screen then only shows that unit as logical pixels. I keep escala as a field rather than dropping it. The conversion to millimetres still reads it, and a loaded document may carry a different scale.

The comments in this header have to say that. The print structures, mmToPxX/mmToPxY and the text measurement need the same wording. ScreenMetrics also has to state that none of the document is measured with it. The Left/Top as tenths-of-mm storage and the rule that Height is stored only for kind 2 stay as they are. A test should check that saving a label at a known pixel box gives the same millimetres whatever screen metrics are reported.